A person writing a mail or dialog over the TV panel can lose it when the device turns or the app goes to the background and comes back. The panel should keep what covers it and restore full screen under it. The new full-screen tests need the same background round trip that the pull-up tests spell out inline, so all suites should simulate it identically.

Two tests in this pull-up suite simulate a trip to the background by hand. They take the first app listener from nav->appListeners, call appWillResign, make the shell window key (the system taking the key window while the app is away), call appDidBecomeActive, and play one second. The new full-screen test, where a composer over full screen must outlive that trip, needs exactly this sequence. Copying it a third time risks the suites drifting apart. So I move it into a fixture helper, tripToTheBackground, next to expectDocked, and call it in both places here. The helper probably lives in a fixture that both suites share, but that needs a check.

One wrinkle: the first test reused the local listener later to call appDidBecomeActive a second time, after docking. With the local gone, I take nav->appListeners.front() again at that point. The test already asserts there is exactly one listener, and nothing in between should register another, so it is the same object. The expectations stay as they are: after the trip, the ztv window is key, a ZarnRotationHelperViewController is presented, and the panel is still full screen. In the other test, the rotation helper's view keeps the 480 by 320 bounds. These pin down that the extraction changes no behaviour. The new composer test then relies on the same helper.